On a first start the Linux client does none of the one-time setup that users expect. It never asks which server(s) to use, it puts no launcher on the desktop, and it never records that setup has run. A fresh install therefore keeps pointing at the default host until someone edits setup.ini by hand. The first start should show the server-address prompt, pre-filled with the stored value or the default. It should save a real change, create a "Zelvo云盘" desktop entry and mark setup as done, so later starts skip it. If a setup step fails, nothing should be marked as done.

Today LoadSetup reads setup.ini, and that is all that happens on a first start. Nothing checks for a SysInited marker. The user is never shown the "输入服务器IP地址，多个IP用 | 分隔。" prompt, and no launcher appears on the desktop. The desktop abstraction has hooks for messages, opening folders and setting the clock, but none for asking about server hosts. So first-run setup needs a seam: a way for the window to hand LoadSetup its desktop, and a prompt the tests can fake.

I'm adding AskServerHosts(aOwner, aCurrent) to TDesktop. It returns the answer, or aCurrent when the user cancels or closes the dialog. The real version is a QInputDialog with the Chinese title and label, OK/Cancel buttons and a 255-character field. TClientFrm::FormCreate installs the setup hooks with its FDesktop and itself as owner right before LoadSetup. The first-run sequence takes its driver step, shortcut writer and prompt as separate callables. That lets a test replace SetupHooks().FirstRunSetup and make one step fail without a real dialog or real drive work. I prefer this to putting a modal dialog directly inside LoadSetup, because that would make the offscreen test suite hang.

The rules the tests need to pin down are these. The prompt is shown exactly once and receives the stored ServerHost, or "127.0.0.1" when none is stored. A new answer is written as the ServerHost line. An answer equal to the current value, an empty answer, or a cancel writes nothing. With nothing stored, that means no ServerHost line at all. A stored value that differs only in case ("Server.Local" answered as "server.local") still counts as a change and is written. In every one of these cases SysInited=1 ends up in the file. The desktop entry goes to ~/Desktop/Zelvo云盘.desktop. It carries Name=Zelvo云盘, an Exec line quoting the application path, Path set to the executable's folder, and an Icon under HomeDir. A second LoadSetup must not prompt again.

Failure matters as much as success. If the driver step throws, the exception has to reach LoadSetup's caller with its message intact. The shortcut must not be written, SysInited must stay out of setup.ini, and CacheDir must remain empty. CacheDir is probably assigned later in LoadSetup, after setup completes. That keeps the next start retrying the whole setup instead of treating a half-done one as finished. So the marker is written last, only after every step has succeeded.

Under a POSIX locale, CaseInsensitiveCollator has a separate problem. ICU's POSIX variant orders by code point and keeps case apart, so a comparison that should ignore case does not. Ini handling probably leans on those comparisons. When the default locale's variant is "POSIX", I fall back to the root collator. A small LocaleTest pins this down: "abc" equals "ABC", "a" sorts before "B", the sort gives A, a, b, C, and LowerCaseLocale lowers "ÄB.ZIP".

In the window test the fake desktop records every prompt argument and can either return a canned answer or simulate a cancel. Each firstRunSetup case gets a private home folder, with HOME and XDG_CONFIG_HOME pointed into it and a Desktop directory created. Each test resets SetupHooks() at the end so later tests start clean. I still need to check the other callers of LoadSetup to see whether any of them should install the hooks too.